A map record can hold more than one stored-mesh container. Today a later container wipes the mesh an earlier one held, even when it is empty or holds only chunks this version does not know. That silently loses geometry on load. A later container should replace only the vertex or face arrays it actually counts, even when that count is zero, and keep the rest. The result must still be consistent: faces must index the vertices that end up in the mesh. Separately, a save that fails partway through the stored mesh needs test coverage: it must report the failure, leave its chunks properly closed and write nothing after the failed chunk.

Today, per its contract, LoadStoredMesh on IO_OK sets both storedMesh.verts and storedMesh.faces from what it read. Counts start at 0, and an array chunk met while its count is 0 is skipped. So a second CHUNK_STORED_MESH that is empty, or holds only unknown chunks, assigns two empty arrays over the mesh the first container loaded. The record reader accepts its chunks in any order and skips unknown ones, so a later container is a legitimate shape for a file. Losing the first mesh to it is wrong.

One option is to take the first container and ignore the rest. Another is to refuse a duplicate container outright. Neither fits the rule the reader already follows, which is that a count chunk drops the array read before it. Extending that rule, a container replaces verts only when it holds CHUNK_NUM_VERTS and faces only when it holds CHUNK_NUM_FACES. Whatever it does not count is kept. An empty container then changes nothing, and a container that counts zero still clears that array on purpose. I will update the header comment of LoadStoredMesh to say exactly that. I will also update the comment of the record loader: a later CHUNK_STORED_MESH replaces only the arrays it counts.

The consistency check has to move. Faces kept from before might now sit over a smaller set of new vertices, so the index check must run on the merged result, not on what this container read alone. A container holding only a zero vertex count, coming after a triangle, must be refused with IO_ERROR. On any error storedMesh stays untouched, as the contract already promises, so the merge happens only after everything is validated.

The edge cases I want covered start with an empty container, one with only an unknown chunk such as 0x1025, and one with a vertex array but no count (the array is skipped and the old verts stay). Beyond those come zero counts for both arrays (an empty Mesh results) and a zero face count only (the old verts stay, the faces are cleared). Each is loaded as flag, first container, second container. Each should return IO_OK with the flag set and the expected mesh. I also want to call LoadStoredMesh directly on an empty container with a previously filled mesh and check that it comes back unchanged.

On the save side, I want to pin down what happens when a write fails inside the stored mesh. I will write a CallLog subclass that fails every write from the nth on, and use it to fail the vertex count, the vertex array and the face array. Each save must return IO_ERROR. The call log must show every opened chunk closed, down to the container, so that whatever the host writes next nests correctly. It must also show nothing of the mesh after the failed chunk. I still need to check that SaveStoredMesh and SaveMapRecord close every chunk they opened on every early return. If one path leaves a chunk open, that gets fixed alongside.

The expected call strings follow from the write numbering: the name is write 1, the two counts are writes 2 and 3, the vertices are 4 and the faces are 5. The test needs std::pair for the table of cases, so the test file takes <utility>.